The command line can now find the specimen within the search range given by -z, print where it is and the equivalent options, and reconstruct it flat and tight. The Python bindings cannot do any of this. A user working from Python has to guess the angle offset, x-axis tilt, Z shift and thickness by hand. The bindings should offer the same positioning as the program, both for in-memory arrays and for file runs. They should also offer a way to ask only for the found position and the matching keyword arguments, so that a caller can inspect them or reuse them without repeating the search.

Today the binding file turns Python keywords into RunOptions in options_of. It rewrites underscores to hyphens and passes each name to apply_long_option, and it rejects help, version and estimate as unknown options. reconstruct builds an ArrayStack from the numpy stack and angles and runs with the options as given. reconstruct_file hands the options straight to run_files. Neither call knows anything about the new positioning step. That step is find_position followed by positioned_options, and the program's main and the MPI rank 0 now run it before the real run.

Because options_of forwards any long option, position=True or position=BIN and position_margin already reach RunOptions through parse_position and the margin parser. What is missing is acting on options.position. In reconstruct I'll make the options mutable. Inside without_gil, before the Run is built, I call find_position with the in-memory array and fold the result back in with positioned_options. I pass the array rather than nullptr so the preview uses the caller's data and not a file. In reconstruct_file I copy what main does: find_position(options, nullptr), print_position, then the positioned options. Printing keeps the output of a file run the same as the program's.

position-only is different. In the program it prints and returns 0 without reconstructing. That makes no sense for reconstruct, which must return an array. So I add it to the names options_of rejects, next to help, version and estimate. The Python way to get the same result is a separate position() function, registered the way estimate is: the same signature through def_with_options and options_from, with the progress argument ignored. It forces options.position on so that a plain call works without position=True. It reads the stack, runs find_position with the GIL released, and returns a dict. The dict holds the raw findings (offset_deg, xtilt_deg, shift_z, thickness, seconds) and the options string. I considered returning only the string, but Python callers would then have to parse it. So I also return "keywords": offset, xaxis_tilt, shift and thickness taken from the RunOptions that positioned_options produces. Offset is taken as (angle_offset, axis_offset) and shift as (shift_x, shift_z) from its alignment. Because these are the final values and not the deltas, passing them to reconstruct along with the caller's other options should give the same volume as position=BIN. I will have to check that each keyword maps back onto that alignment field through options_from. The offset in particular is a sum with the value the caller gave.

There are a few edge cases. The thickness passed in acts as the search range, so the keywords dict replaces it with the tight thickness. It must not be reused as a search range. If position=BIN with BIN below 1 is given, parse_position's error is raised as skarbel.Error like any other parse failure. Holding the GIL is not an issue, because find_position runs inside without_gil in both paths.

The docs need updating too. options_doc gets a line for position and position_margin. position gets its own docstring explaining each key and the claim about round-tripping through reconstruct. I include driver/position.h for Position, find_position, print_position and positioned_options.

Tests should pin down several things. reconstruct with position=BIN on a textured-slab phantom from skarbel_phantom -p recovers the pose it was built with, within tolerance. reconstruct(..., **position(...)["keywords"]) equals reconstruct(..., position=BIN) element for element. position_only is rejected as unknown. reconstruct_file with position prints the same text as the program and writes the same file.